In the station's live table, every radio's row is labelled by its port name. Adapters that appear under by-id names differ only near the end of the name, and the port column cuts names to a fixed width. So several rows can look the same and an operator cannot tell which radio is which. The layout also only switches between two fixed sets of widths at one column threshold, so it does not fit the actual terminal width well. Rows should name the adapter in a way that tells them apart, and the table should fit the terminal's real width.

Today PaintTable reads the terminal size and picks one of two layouts. At TABLE_WIDE_COLUMNS or more it uses TABLE_PORT_WIDTH and TABLE_BAR_WIDTH, and below that it uses the narrow widths. It then builds each line with snprintf into a 256-byte buffer. The port label is passed through Cut to portWidth. By-id device names share a long common prefix, so cutting from the left leaves identical stubs once several adapters of one kind are attached. That cut is the real cause of the confusion. The two fixed widths only make it worse on narrow terminals.

I want to show the adapter's serial number when there is one and fall back to run->label when it is empty. Serials are short and unique. I also want to move all formatting out of PaintTable into a separate layout function, LayoutStationTable. It takes plain rows (label, model, dsp, percent, rate, resends, state) plus the column count and returns the lines, header included. I could just widen the port column or cut the label from the right instead. That would still depend on name shapes. The layout would also stay tangled with run state and terminal queries, and it could not be tested without a terminal. A pure function can be tested with fixed inputs. With it, the TABLE_WIDE_COLUMNS, TABLE_BAR_WIDTH and narrow-width constants are no longer needed. TABLE_PORT_WIDTH may still be used elsewhere, which I need to check. Run also has to carry adapterSerial, filled in wherever the adapter is identified. That still needs a look.

The rest of PaintTable stays the same: the room and shown calculation, the hidden-runs message that overwrites lines.back(), and the footer. The layout has to return at least the header line so that lines.back() is valid. A missing model or dsp used to show as "-". The new function must keep that, since I now pass the raw strings. The percent, rate and state calculations stay in PaintTable.

Tests for the layout should cover several things. No line may be longer than the given columns, at 80 and at wider sizes, including very long labels. Distinct serials must stay distinct in the output. An empty model or dsp must show as "-". And the header must come first.